A page open in one of the service's tabs can send the tab on to an address that is not a web page at all: a local file, a data or blob URL, about:blank, mail links, our own client scheme, javascript. The tab should refuse such redirects and say so in the tab itself, naming the refused address, instead of leaving a blank or half-stopped load. Separately, the user agent that carries the computer's name should reach only the service's own origin (subdomains included); every other site should get a plain one. If the part that enforces this cannot load, the tabs must keep working and the log must say so.

Today `makeWebView` builds an unrelated web view with only a network session, the user content manager and the settings, so every tab runs in WebKit's default web context. That leaves me no place to load a web-process extension of our own, and that extension is what has to judge each request a page makes and decide which user agent goes out with it. Related views take their process from the view they are related to, so only the unrelated branch needs to pass the engine's `webContext()` alongside `network()`. The engine sets up the context and looks for the extension. When the extension is missing it logs that once and keeps going.

The extension has to know the service's origin, and that origin follows the home address, which the user can change. The engine already refreshes its top-frame filter whenever a tab starts deciding a navigation, through `keepNavigationFilter`. I'll call `keepServiceOrigin` at the same point so the web processes hear about a new origin before they have to judge anything against it. I'll call `checkRequestGuard` on `WEBKIT_LOAD_COMMITTED`, because by then the tab's web process should have answered if the extension loaded. That gives one clear moment to notice that it never did.

Redirects are the part this file decides itself. `decideNavigation` currently hands every URI straight to `TabRules::decideNavigation`, and that function was written for navigations the user or the page starts, not for a server's redirect. I'll check `webkit_navigation_action_is_redirect` first and ask `RequestRules::judge(uri, true, ServiceOrigin::of(home))`. A refuse verdict ignores the decision and logs a warning under `kNav`. The same rule table then serves both the UI process and the extension, so the two can't disagree about what counts as a web address.

Ignoring the decision leaves the load stopped, and `onLoadFailed` would probably treat the resulting error as a cancellation or a refused response and show nothing. So I'll keep the refused URI in `refusedRedirect_`, but only while the main-frame load is open and not yet committed. A frame's redirect just gets dropped and its page stays. In `onLoadFailed` I take that value with `std::exchange` and call `failLoad` with `RequestRules::refusedRedirectReason`. The address I show has to be a web page. The tab's `intendedURL` comes first, or the failing URI when there is none, though the engine may name the refused target there. If that is no web address I use `currentURL()`. If none of them is a web address, I fall through to the usual handling rather than show a failure page for something like about:blank. `refusedRedirect_` is reset on `WEBKIT_LOAD_STARTED` along with `refusedURI_`, so a stale refusal can't label a later, unrelated failure.

Some nearby pieces have to change too. The engine header needs the context, the loaded flag, `checkRequestGuard`, `keepServiceOrigin` and an optional `webExtensions` folder in `Options` so tests and installs can point at the extension. The extension itself and `RequestRules` need writing. While I'm on origins, the session restore log that skips a foreign tab should print only that tab's origin, built as a `Url`, so IPv6 hosts come out bracketed and no path or query reaches the log.

The test should fix the judge table. With `https://example.com` as the service, a redirect to file (any case), data, about:blank, blob, mailto, quorvel, javascript or a hostless https URL must be refused, and so must `file:///x` when there is no origin at all. Same-origin and subdomain requests, and an explicit :443, get `send`. A different host, scheme or port, a lookalike host, the origin hidden in a query, a data image, and a web request when there is no origin get `sendPlainAgent`.